The repository hosts and Xiaomi credentials used to fill the Gradle templates can only be reached from inside one source file. The other Gradle layout, and any code that builds its templates, needs the same record. It should be available to every layout so no packer has to copy it.

Right now `repositoriesValue` is a free function in the implementation file, next to the settings.gradle template text. It builds a `Value::record` named "packer.Repositories". The record holds the Ostrel, JitPack, Xiaomi, Huawei, Honor, M4399, Bytedance, SolarEngine, MuMu, AnyThink and Vivo hosts from `settings::AndroidMavenHosts()`, plus the Xiaomi username and password. Because it lives only in that file, a template for the other layout cannot reuse it without duplicating the field list. A copy would drift whenever a host is added.

I'll declare it in the header beside `Pack` and move its definition to wherever both layouts can link it. That is probably a shared .cpp, which still needs a look. The header then needs `base/template.hpp` for `base::tmpl::Value`. Because the declaration sits in the shared namespace, the old file-local definition has to go. Otherwise there would be a duplicate or a clashing definition. Existing callers in the old file now resolve to the shared declaration. A test should render a repositories block and check that each field name, including XiaomiUsername and XiaomiPassword, resolves to its settings value.